Rotating a block of rows in the grid, as when dragging rows to a new place, moves the cells and their ids but leaves other row-indexed state behind. Formulas that refer to the moved rows keep pointing at the old row numbers, so they read the wrong cells after the move. Hidden rows, with the heights they had before hiding, and format rows stay attached to positions rather than to their rows. After a rotation, everything that names a row should follow that row to its new place, and formulas should show values from their updated references.

Today RotateRows ends any edit and opens the structural change. It then collects the row heights, moves each cell to its new row and resets its coordinates. Finally it shifts m_arCellIds by hand: an id in [nFirst, nMiddle) moves down by nLast - nMiddle, and one in [nMiddle, nLast) moves up by nMiddle - nFirst. Nothing else is adjusted. Formula references, m_arHiddenRows entries with their saved sizes, and m_arFormatRows still carry the old indices. So a hidden row's saved height ends up on the wrong line, and a formula pointing into the block reads whatever has landed there. Since the hidden lists are now written to the template file, stale indices there would also be saved.

I want to describe the rotation once, as a sort order. newPos gives, for each row offset in [nFirst, nLast), its new offset: offsets below nMiddle - nFirst gain nLast - nMiddle, and the rest lose nMiddle - nFirst. ReorderFormulaRows already takes exactly this shape, so the rotation can reuse the sort path instead of needing its own reference shifter. It has to run before the cells move, while the formula index still knows where each formula stands. A single follow lambda, built on the same newPos, then remaps cell ids, hidden rows and format rows. It leaves rows outside the range unchanged, so the three lists cannot drift apart. After that come RenumberRowHeaders and RecalcAfterFormulaShift, so formulas show their new values. Putting a cellvalue::ChangeScope at the top groups the change notifications of the whole rearrangement.

Tests should rotate a range that contains a formula referring into it, a hidden row with a custom height, and a format row. After the rotation, the formula should read the same logical cell. The hidden row should still be hidden and, once shown again, should get its old height back. Rows outside [nFirst, nLast) should stay exactly as they were.